Several source files have lines wider than the project's formatting limit, or break long expressions differently from the formatter's output. The format check flags them and reviews fill with whitespace noise. The code should match the formatter's output with no change in behavior.

In this small test program's main, the std::printf call that reports the 8x4 kernel result, the 4x4 product result, fnTavrel() and tavrel8x4::kCallRowUnit packs the product ternary onto the same continuation line as the kernel ternary. That makes the line run past the column limit the formatter enforces. The matching edits elsewhere look like the same kind of fix: long constexpr expressions, lambdas, ternary chains and a table initializer get wrapped, and one short function that now fits collapses onto a single line. That points to a shorter column limit, around 100 columns, probably applied across the tree.

I will rewrap the arguments the way the formatter would, keeping the argument order and format string exactly as they are. I won't hand-tune the layout, because the next formatter run would just undo it. There is no semantic change, so the existing pass/fail return stays the test. The formatter check should pass, and the printed output should be identical before and after.